The scroll bar hover rings work out the part under the pointer by rebuilding the bar's style option from its public state. That quietly copies what QScrollBar::initStyleOption does. A Qt release that fills the option differently would misplace the rings without any failure. This reliance should be named and guarded by a test, so a Qt change shows up by name rather than as wrong hover highlighting.

Today Theme::ScrollBarPartAt builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, steps and inverted appearance, then asks the style to hit test it. This works only because QScrollBar::initStyleOption, which is protected, fills the option from nothing but that same public state. That is an assumption about Qt internals, and the QtInternals namespace exists to collect exactly such assumptions, each with a check. So I'll move the function there unchanged and document the reliance in its header, which then needs QStyle plus forward declarations of QPoint and QScrollBar. The theme header drops its declaration and its QPoint include. The hover and press handlers in ScrollBarRings will call QtInternals::ScrollBarPartAt.

Copying the option is still preferable to subclassing every bar just to reach initStyleOption. The test can subclass, though: a small QScrollBar subclass exposes its own hit test. Using the Fusion style, for vertical and horizontal bars at several values, and one inverted case, I compare both results every 3 px along the bar. I also pin the two end points to the sub-line and add-line parts, so the comparison can't pass trivially.